The test files that check listings and reloaded messages are longer than they need to be. The dead-letter header layout that the browse-listing mimic prints is a table of name/width structs, which is hard to read at a glance. The load-listing test compares reloaded messages to the originals field by field in a hand-written loop. I want both stated more compactly, in the same style as the other test files now use. The printed dead-letter section must stay the same, and the reload check should compare the whole message lists directly.

Today `ListMessage` walks `kDeadLetter`, an array of `{name, width}` structs. For each field it reads a 4-byte integer at the current offset in the sample's byte order. It prints either the text slice of `width` bytes, cut at its first NUL by going through `c_str()`, or the number when the width is 0. It adds the put-inhibited or unknown tag after `Reason` and advances by the width, or by 4 for a number. The logic is fine, but the twelve-entry brace table is noisy. The other test files are moving to plain strings split into words, for example argument lists written as "-I Q1 -o Q2".

I'll write the layout as one space-separated string of names, with ":width" on the text fields only. Each word is parsed as it is used. The colon position gives the name, and the digits after it give the width. With no colon, the width is 0 and `substr(0, npos)` returns the whole word as the name. That keeps the "number" case implicit, which matches how the comment describes it. The `Reason` check becomes a plain string comparison, because that word has no colon. I considered keeping the struct and only tightening its formatting. But splitting a string matches the helper the neighbouring tests already lean on, and it keeps the layout readable as one line. I still need to check that the word-splitting helper is in the shared test support and is reachable from here.

Edge cases: `std::stoul` only sees the digits after the colon, so every width in the string must be written correctly. A typo would throw, or would shift every later offset. The field order, the widths and the 4-byte default have to match the current table exactly, so the offsets and the final `MQDLH_LENGTH_1` erase still line up. The NUL truncation stays, because the slice still passes through `c_str()`.

In `EveryFormLoadsTheMessagesItShows`, the loop first asserts equal sizes. It then checks only the fields present in each original message against the loaded one, using `operator[]` on the loaded map. Comparing `original` with the result of `BrowseMessages("QM1", "Q2", true)` in one `EXPECT_EQ` is shorter. It is also stricter: a loaded message carrying a field the original lacks would now fail, and a differing count still would. That is what "loads the messages it shows" should mean. The file-integrity test already compares whole browse results this way, so `MessageFields` vectors evidently compare and print under gtest. The failure message loses the per-field detail, but gtest prints both values, and the form name is still attached.

The tests to run are the listing-load cases for every form. The MQDEAD one in particular must still produce a listing that loads back identically. That confirms the reparsed layout prints the same header text, and that the whole-vector comparison holds.